When a file name contains control bytes, the windows' "Could not open" and "Could not save" messages embed it verbatim. A terminal or dialog may then act on those bytes or garble the text. These messages should show the name the same readable way the rest of the tool now does.

Right now cannotOpen and cannotSave paste the raw path between quotes, so any control characters in a file name end up in the message. The rest of the project is moving to route names through printableName. That covers Progress::problem, the "File name" fact line, the plain info line and the usage-error text in main. The window-side wording should match, so the same name reads the same everywhere.

The simplest fix is to run the path through printableName at these two call sites. I considered cleaning the whole message, the way Progress::problem does, but the problem detail here comes from the core and is not a file name. Only the path needs it. The header comment should say that the name appears as printableName shows it. A test should check that a path holding a control byte comes out in its printable form inside the quotes, and that a plain path stays unchanged.